The Edit page shows the current sentence with the text before and after it, but any changes typed there are simply lost, because nothing ever stores them. Users need to correct a sentence's wording and have that correction kept in the database.

Right now showEditPage clears txtEditBefore, txtEditSentence and txtEditAfter. If session.iTopItem is not negative and db.readSentence succeeds, it fills them from row.strbef, row.stract and row.straft. Nothing goes the other way, so the page is effectively read-only. I want a save button handler declared alongside the other button handlers. I also want the dialog to remember which sentence the fields were filled from, in a new m_editItem that starts at -1. That way a save writes back to the right row even if session.iTopItem has moved since the page was shown. That is why I don't just reuse iTopItem at save time. I'm reworking the fill logic so it can set this marker, and that means the old showEditPage body goes away here.

Edge cases: when iTopItem is negative or the read fails, the marker should stay at -1 and saving should do nothing. The text has to go back to the database as UTF-8, the same form it is read in. The database probably needs a matching write call, which I still have to check. A test should fill the page, change the sentence text, move to another sentence, then save. It should confirm the original row was updated and the other row was not.